Code outside the document reaches straight into its object list and hands it to the export routine, so the document cannot guard or change how its model is stored. Read access and export should go through the document itself, and the behaviour users see should stay unchanged.

Today RunExport calls ExportModelFile with the encoded path, document->objects, and an options struct carrying the format and the surface resolution from displaySettings. Afterwards it reads document->objects.GetCount() for the status line. The frame, the tree dialog, the startup path and the tests all touch the public objects member directly. That spreads knowledge of the container everywhere. I would rather have the document own its export and expose a read-only Objects() accessor. So RunExport calls document->Export with the same path and options, and this file no longer needs the export formats header. Clearing modified, the wait cursor handling and the status text built from the count all stay as they are.

The other call sites switch to Objects(). These include the tree rebuild, frame-all, the import-empty check and the tests. ShowDocumentInfo now takes a count instead of the list, so that dialog's signature probably needs a look. The export test that compares file content against format.contents(document_->Objects()) still pins down that every object is written. It also checks the "Wrote 2 objects" status text.